The helper that runs a check in a forked child with a capped address space lives privately inside one test file. Other tests need the same guard against hostile inputs that trigger huge allocations, so it should be available to every test through the shared test utilities.

Right now the bank tests keep a file-local function in their anonymous namespace. It forks, sets RLIMIT_AS in the child to the given number of megabytes, runs the body, and exits 0 or 1. The parent reports true only if waitpid returns that child and the child exited normally with status 0. A failed fork also reads as false. The helper is useful beyond that one file, since any loader fed a forged size field can try to allocate gigabytes, but other test files cannot reach it.

I am moving it unchanged into the shared test-support source, next to Cp. That file needs sys/resource.h, sys/wait.h and unistd.h, and the header needs functional plus the declaration and its comment. The bank test file drops its copy and should now pick it up from the header. Its own includes probably still need a look for leftovers. Behaviour stays the same, so the existing bank tests that call it are enough to check the move.